When a shaded layer's range crosses zero, the colour legend can write the level that should be zero as a tiny number in exponent form instead of plain zero. A range from -0.3 to 0.4 shows this. The bar then carries a meaningless, overlong label among otherwise tidy three-decimal values. The level next to zero should be exactly zero and should be written as 0.000, with no exponent in any label. This needs a test that keeps it from coming back, and the colour-legend tests should get a shared way to set up such a layer and collect what the legend writes.

The legend tests use a ShadedLayer that always reports ZMin 0 and ZMax 7, so every level lands on a clean value and the near-zero case never comes up. One test that inspects colour-legend output, AClippedLayerLabelsNothingAboveItsCut, does its own setup inline. It points ColorLegends[0] at the layer, sets the style, lays it out in a 400 by 300 rectangle, clears the canvas calls, paints, and reads back the TextOut calls. A second test would copy all of that, so I'll move it into a fixture helper that takes the layer, the style and the width. I'll also give ShadedLayer optional low and high bounds. The defaults stay at 0 and 7 so the existing tests behave as before.

The cause is probably floating-point residue. Stepping from -0.3 towards 0.4 in seven steps lands a rounding error away from zero, and FloatToDigitsText then writes that residue in exponent form instead of as 0.000. I could clean it up where the text is formatted. But the other code that reads LevelValue, such as the clipping checks, would still see the residue. So I want the level itself snapped to zero where it is computed, and that code still needs a look. The test checks both sides: LevelValue[5] must equal 0.0 exactly, and the written text must be plain.

The new test uses a 600-wide layout at lsBottom. That gives the values room, because the layout now sizes the box from what the bar and its values measure on the canvas. It also pulls the bar ends in by half the widest value so the end labels show whole. Without a name, the legend should write exactly eight texts, one per level. The test asserts that count first, so a changed layout fails clearly instead of silently filtering fewer strings.

Beyond the count, the test requires that no text contains "E" and that exactly one text ends in " 0.000". A loose match on "0" would also catch "-0.000" or any value with a zero digit, so I anchor the check to a leading space and the end of the string. When it fails it prints all the texts joined together, which makes a failure easy to read. The clipped-layer test moves onto the helper at width 400 with its expectations unchanged.